The shell's link handling has gaps. It treats every navigation as either kept in the window or handed to the system browser. So file, smb and ssh links, our own mirva-desktop links and script URLs all reach the system. A page can also fire any number of hand-overs without a click. Percent-encoded download extensions and encoded "code" keys slip past the checks and the journal masking. Page commands are parsed at any size and depth.

The wanted behaviour:
- a third outcome, "blocked", which is journaled but never opened;
- a limit on hand-overs that come without a user gesture;
- decoded matching of extensions and code keys;
- bounded command requests.

Today the navigation hook returns a yes/no, and the table of cases reflects that: every URL is "interne" or "externe", and anything external lands in open_url. So file:///etc/passwd and mirva-desktop://auth/callback?code=1 are opened by the system. Opening our own callback link would complete a login nobody started. I want a third verdict, journaled as "bloquée", that neither loads nor opens. Blocked covers local files and programs (file, smb, ssh), javascript:, the shell's own scheme in any letter case, and data URLs that are not HTML. I will turn the parameterised test's bool into a three-valued enum. Its assertions then check the journal word and that open_url fires only for the external case.

The download-extension check compares the raw path, but the server reads it decoded. So x.ex%65, x%2Eexe and mixed-case escapes must count as downloads and go out. One level of decoding only: x.ex%2565 decodes to x.ex%65, which is not .exe, and stays in. The same reasoning applies to masking. A key like c%6Fde or %63%6F%64%65 is "code" to the server, so the journal must mask its value. %2563ode and keys with extra letters stay unmasked. I'll add a fixture test that runs encoded callback links through deep link, navigation and both page-load events, then checks that no entry holds the secret.

Hand-overs without a gesture need a limit. The host gets a NavigationRequest carrying the gesture flag instead of a bare URL. The engine gains a now() hook so the test engine can drive a clock. The test should pin the boundary exactly:
- After one ungestured hand-over, a second at once and a third after 2999 ms are blocked.
- Five clicked links all go out and do not use up the allowance.
- One more millisecond lets a new-window request through.

Page calls to the open-url command carry no gesture either. So the local-pages test must now advance by UrlOpener::kUngesturedInterval between two opens.

New-window requests never create a window. Internal targets navigate the main window, and external ones go to the system. Pages built from nothing (data:text/html, about:blank, blob:) would appear in the main window as if they were the site, so they are refused. I'll make this a case table that clears requests and the journal for each row. It then checks one navigate, one open_url or neither, plus the journaled line. The old count of one create_window only counted the startup window, so after clearing it should be zero.

Commands must be bounded before parsing. The bridge will hand the whole request text to the host, and the test engine grows invoke_raw to send text verbatim. Limits are 65536 bytes and 64 levels of nesting, counted from the outer request object. The bracket scan skips strings and escaped quotes, so brackets inside strings are fine. A 60000-byte run of '[' is refused for depth. Malformed shapes must still give "expected a JSON object" or "no command name". Only the four accepted debug_log calls should reach the journal.

Two smaller points. An empty AppHandle should answer config(), get_window and state<> without an application, and I'll add a test for that. In the journal, the kind is cut to 500 bytes on a character boundary like the detail. dump_line escapes control characters, backslashes and line separators so that one entry is always one line.